Today the knowledge file is trusted as it is read. A row that has been altered, truncated or corrupted on disk is only caught if it happens to break one of the content checks. Every row and every table should be verifiable, so that a silently damaged file is refused rather than used. The file format moves on, and older unchecked files must still be refused by their format number.

The builder currently writes format 2 from a local constant and inserts rows with positional VALUES. It then commits the transaction and renames the temporary file into place, with nothing that would let a reader detect later tampering. I'm adding a sealing step that runs after the transaction commits and before the rename. It gives every row a checksum and every table a digest, and the format number comes from a shared constant so the builder and the reader can't disagree. Because the tables probably gain a checksum column, the builder's inserts need explicit column lists. I'm assuming the reader will check seals before it checks content, but that still needs a look.

That ordering breaks the existing refusal tests. OtherFormatNumber and DamagedRows edit the file with raw SQL, so under the new reader they would fail on the checksum instead of on "format", "no characters" and the other expected reasons. To keep them testing what they claim to test, each edit is followed by a call to sealKnowledgeFile, the way a faulty build would have sealed it. The test file therefore needs the seal header. The format-1 comment should also say that such files had no checksums, so refusing them by number is right and not a half read. A separate test should still pin down that an unsealed edit gets refused for its checksum.